The desktop's icon files (the ones the system shows in menus and launchers) are separate drawings, so they can drift from the transmitter mast icon the application draws for itself. They should come from the same drawing, so the mast looks identical everywhere and only has to be maintained once.

Today the header in the veldro::icons namespace offers for the mast only applicationIcon(int waves = 0), which returns a finished QIcon of the mast with 0 to 5 arcs. Whatever paints the mast is hidden behind that call. A tool that renders the desktop's icon files at several sizes cannot reach it, except by asking the QIcon for pixmaps. That probably gives whatever sizes the icon was built with, not a clean redraw at each size. So I'll expose the drawing itself as paintMast(QPainter&, int waves). It draws on a 32 x 32 canvas, and callers scale the painter for other sizes. applicationIcon should then build its pixmaps through this same routine. A forward declaration of QPainter keeps the header light.

Edge cases: the painter scale must keep the mast centred at non-multiples of 32, and waves outside 0 to 5 needs the same handling as in applicationIcon. The icon-rendering tool still needs a look to switch it to the new call. A test should paint with waves 0 and 5, once at 32 and once scaled to 64. It should check that the result matches applicationIcon's pixmap at 32, and that the scaled drawing covers the same relative area.